The shipped Arabic translation does not use one word per concept. The word used for the Reset button can also show up in texts about key mapping and remapping. Mapping texts can in turn borrow the reset word. Queue texts can end up rendered with the Arabic for "priority list" instead of "queue". Readers see one idea under several names and two ideas under one name, which makes the interface confusing. I want each of these concepts to have a single Arabic term, used in every text about it and nowhere else. I also want the kit's PO export of the Arabic translation to guard this, so the mix-up cannot return unnoticed.

The export tests already run the kit binary through runKit and check its output, for example that the template has empty values for certain keys. Nothing yet looks at the wording of a shipped translation. The Arabic catalogue probably uses تعيين both for "Reset" (as part of إعادة تعيين) and for "mapping", and probably uses قائمة الأولوية or قوائم الأولوية in some queue strings. Fixing the Arabic entries themselves happens in the translation files. Here I need a data-driven test that pins the terminology.

I will export shipped(u"ar"_s) with --format po and pull msgid/msgstr pairs out of stdout with one regex. Parsing the PO output is simpler than reading the translation source directly, and it checks exactly what users receive. Each data row gives four things. The first is a regex that picks out the English texts of a concept. The second is the Arabic term every such text must contain. The third is a word that only this concept may use. The fourth is a list of words owned by other concepts, which must never appear in its texts. For Reset, the selector is \bReset\b, so "Reset" inside other words is not caught. Its required term is إعادة تعيين, تعيين is reserved for it, and ربط is forbidden. For mapping, a case-insensitive pattern catches both "mapping" and "remapping". Its required term is ربط, which it reserves, and تعيين is forbidden. For queues, the term is الانتظار and no word is reserved. That stays empty, because الانتظار probably appears in unrelated texts. Both priority-list spellings are forbidden.

Some edge cases need care. The regex only matches single-line msgid/msgstr pairs, so a multi-line entry would be skipped. I assume the exporter writes one line per entry, but this is worth checking against the PO writer. The reserved-word check runs only on texts outside the concept. Reserving تعيين for Reset means no mapping text, or any other text, may contain it. That is the intent. The test also requires at least one text to match each concept, so a pattern that matches nothing cannot pass silently.

A failure message carries the English source and the Arabic text, so a translator can find the bad entry right away. I have to declare the _data slot and the test slot in the private slots.